The print preview window only shows one page, at 100%, 50% or 25%, and can only save that page as a .bmp. Users need to step through every page of a run and see a whole page fitted to the window. They also want to save the shown page as a PNG, save all pages as a PDF, and print from the preview. That way a job can be checked and shared without guessing at later pages.

Today this file has ScaledPreview, which shrinks the full-size page by a divisor of 1, 2 or 4. It has WithBmpExtension, which appends ".bmp" unless the name already ends in it in any case. And it has SaveBitmap, which writes through a QImageWriter hard-wired to "BMP" into a buffer, so the file is written whole or not at all. A fit-to-window scale can't be expressed as a divisor. So I'll add FittedPreview, which scales the full-size image into a given room with Qt::KeepAspectRatio and smooth filtering. It returns a null image unchanged. It clamps the room to at least 1×1, because a collapsed viewport could otherwise ask for a zero size.

For PNG I don't want a second copy of the save and extension logic. I'll generalise the helpers instead. WithExtension takes the extension, and SavePicture takes a Qt format name. The old WithBmpExtension and SaveBitmap stay as inline wrappers in the header, so existing callers and the extension test keep working. The window then passes ".png"/"PNG" or ".bmp"/"BMP" from its menu actions.

Beyond this file, the window needs a fit entry in its scales, a Page menu, a page label and a print action. Tests should pin down that fitting keeps proportions and fills the width or height as the window resizes. They should check that a fitted PNG is saved as seen. They should also check that paging enables and disables correctly, with the count shown once known.